The helper dwarf button on the battle panel is still a stub: clicking it does nothing useful, and it never takes on the usual panel behaviour. It should act like the bags. A click picks up what it gives and shows it at the pointer, and a second click while it is held puts it back. The button and the dwarf also need to line up with the bag slots on the panel. All of this logic lives inside the bag code today, and the dwarf code cannot reach it.

When a bag is created in TBagTrap::Generate, its x position is computed inline from the slot and the image width. Slot 1 or less sits at wideOffsetX()+473. Slot 2 is one width plus 2 further along. Higher slots step by (slot-1) times the width plus 2.1 times (slot-1). The y is a bare 43. In cekMouseEvent a left click goes through isTutorActionAllowed and then toggles inline. If farmerAnim.tipeBag already equals this bag's tipe, farmerAnim is reset. Otherwise the bag sets tipeBag and noUrutBag and calls cursorObjek.setCursor. The dwarf button wants both pieces: the slot geometry so it can place itself and its animation near the bags, and the take-or-put-back toggle for its own click. Today both are buried in TBagTrap.

I could copy the formula and the toggle into the dwarf file, but then the two copies could drift apart, and a fix to one would miss the other. Instead I move the position into a free function, bagTrapSlotX(slot, width), declared in the header, and turn 43 into BAG_TRAP_Y. The toggle becomes TFarmerAnim::takeOrPutBack(code, slot), which sits naturally beside reset(). The bag's behaviour must not change. The slot branches keep the same `<= 1`, `== 2` and else boundaries and the same odd 2.1 factor, so slots 0 and 1 still land together. The sound and the tutorial gate stay in the bag before the toggle is called.

A test should check bagTrapSlotX for slots 1, 2 and 3 at a known width against the old values. It should also check that takeOrPutBack resets when the same code is passed twice, and that on the first call it records the code and slot. The dwarf file's use of these functions probably still needs its own check.